When the call that moves a target's generator fails and its value can't be read back, the tool reports it as an ordinary failure with the generator not moved. That may be untrue. The report should say plainly that the outcome is unknown and how the user can check.

Today ResetTarget promises that any TError it raises leaves the generator not moved. After a failed move call that promise may not hold. If the connection drops during the call, the generator may already have been set, and a failed read afterwards leaves nothing to confirm either way. Reporting this like any other error tells the user it is safe to retry or ignore, which may be wrong. So I'm separating this case. ResetTarget raises a TMoveInDoubt, with outcome.Maximum holding the value the generator was to be moved to. TTargetOutcome gets an OutcomeUnknown flag, After stays empty, and Error tells the user how to find out.

Overloading Error text alone would lose this distinction for anything that needs to act on it. A flag is why ResetTargetReport now passes OutcomeUnknown into TTargetReport. The report output and the caller that catches TMoveInDoubt still need a look so they show it. Tests should force a failing move followed by a failing re-read, and check that the flag is set, After is empty, Maximum is the intended value, and an ordinary failure leaves the flag false.